Only one test fixture, `drawer`, can set the camera's zoom and recompute the work's screen point under it. Any other effect test that needs a zoomed camera has to copy that code. Zooming should be available to every test built on the shared effect-drawing fixture.

Today `effect_draw` in the shared kit sets the camera through its setup code. It stores the work's screen point in `sx` and `sy` from `ObjWorld2ScreenX`/`ObjWorld2ScreenY` applied to `kX` and `kY`. The zoom helper lives only in the derived `drawer`. That helper writes the given bits as a single into `ScreenWork::scale_y` and then redoes those two projections. Nothing about it depends on `drawer`'s own state. It uses only `c`, `kScreenWork`, `kX`, `kY`, `sx` and `sy`, and all of these belong to the base. So I am moving it up into `effect_draw` unchanged and deleting it from `drawer`. Keeping both copies would leave one shadowing the other.

The order inside the helper matters. The scale has to be stored before `sx`/`sy` are recomputed, or the screen point goes stale. Other derived fixtures still need a look for their own zoom helpers. Existing `drawer` tests that call `zoom` should still pass unchanged, which pins down that moving it keeps its behaviour.